The publisher and the repo jobs each have their own code for making a private temporary folder that is removed on every way out. On POSIX and Windows the publisher keeps a separate helper for this. One shared way of doing it is wanted, so the two copies cannot drift apart.

In the POSIX file, MakeScratchDir builds a mkdtemp pattern from TMPDIR, falling back to /tmp, with the suffix "connector-publish-XXXXXX", and reports a SystemError if mkdtemp fails. The Windows version takes GetTempPathW, adds a random hex suffix and creates the folder with mode 0700. The verify command wraps this in a ScratchDir class that removes the folder in its destructor. The repo jobs do much the same with WorkDir::Create and a prefix. The publisher should move to base::TempDir::Create("connector-publish-") so it uses the same type as the repo jobs. Then MakeScratchDir, its declaration in private_files.h and the header comment about the scratch folder can all go, along with the includes only they needed (stdlib.h and cstdlib here; random and text on Windows).

WriteNew stays as it is. I still need to check that TempDir keeps the same guarantees: owner-only access, respect for TMPDIR on POSIX, the same prefix, and removal of the contents on every way out, including early TRY returns. A test should create a TempDir, check its permissions and prefix, then destroy it and check that the folder and its contents are gone.